When a cloud sign-in starts, the service's page opens in the system browser, and the app itself shows nothing. The navigation controller passed to checkForAuthorization is ignored. The user gets no sign that a sign-in is waiting and has no way to call it off from the app. The only ways out are finishing in the browser or waiting for the timeout.

The app should put up a notice over the current screen saying that signing in continues in the web browser. The notice needs a Cancel button that ends the sign-in with an error. It should go away by itself however the sign-in ends.

Today CloudClient::checkForAuthorization discards its navigation controller and calls CloudSignIn::begin with only the client. begin cancels any pending sign-in, makes a new one, stores it as pending and calls start(). If start() fails, it finishes with "The sign-in could not be started." After that nothing is presented, so the user sees no sign of the sign-in. I'll pass the navigation controller through to begin. Once start() succeeds, and only if this sign-in is still the pending one, I'll present an alert over the visible view controller, falling back to the navigation controller itself. The failure path now returns early, so it never puts up a notice.

The alert is kept in a notice_ member. Its Cancel action captures a weak_ptr rather than the shared_ptr. Otherwise the sign-in would own the alert and the alert's handler would own the sign-in, and they would keep each other alive. When Cancel is chosen, the alert dismisses itself, so the handler only resets notice_ and then finishes with a cancellation error. finish() is the single place every ending goes through: completion, the timeout, replacement by a new sign-in, and cancellation. I'll have it dismiss the notice if it is still presented and then drop it. That clears the alert at the end on every path without each path needing its own cleanup. A static pendingNotice() exposes the alert so tests can check that it is the one on screen.

The header needs forward declarations for the ui types, the new member and the new parameter. Any other callers of begin will probably need the extra argument and are worth a look.

The test should present a notice over a navigation controller and choose its single action. It should then check that the client hears an error exactly once, that nothing is presented any more, and that the pending redirect URI is empty. A second run should complete through the redirect and check that the notice disappears without any user action.